Writing IGES output for drawings with very many block inserts, such as a gear wheel whose teeth are thousands of inserts of one block, is slower than it should be. The time goes into routine work that grows with the number of inserts: writing entity numbers and counts as text, recognising a rotation matrix that was already written, laying a large packed subfigure's member list out into records, and preparing storage for the numbers each block records. These drawings should export noticeably faster, and the file written must stay byte for byte the same as today.

Four hot paths scale with the number of inserts. AddInt sends every integer through std::to_chars, although nearly all of them are small non-negative entity numbers and counts. The matrix lookup compares each 32-byte MatrixKey with the array's operator==, both in the open table's probe loop and in the fast check against Iges.NextMatrix. A packed subfigure builds its whole member list into one text and gives it to Parameters, which then has to scan thousands of members to cut them into records. Each recorded block's values is a std::vector<long double> that BeginBlock resizes to 1024 and NewCall grows with resize, so every slot is zeroed and then written over straight away.

For AddInt I add a fast path for 0 up to, but not including, 100000000. It works out the digit count with a short chain of comparisons, then fills from the right end two digits at a time from a table of pairs, and writes a single leading digit when one is left over. Negative numbers and anything of 100000000 or more still go through to_chars, so the output is unchanged. Room(24) already leaves enough space for 8 digits and the delimiter. A test should check 0, 9, 10, 99, 100, 99999999, 100000000 and a negative value against to_chars.

For the keys I add SameKey. It copies each key into four uint64 words and ORs their XORs together, which the static_assert ties to the key's size. This only works if every byte of the key is set. Before, `key{}` zeroed the whole key. I now copy in the three numbers and zero just the tail after 3*Bytes. When long double has a 64-bit mantissa, Bytes is 10, so only the value bytes are copied and no undefined padding gets into the key. Two equal matrices therefore still produce identical bytes, and deduplication should give the same matrix entities as before.

The packed subfigure path applies only when the head, up to the member count, already fits within ParameterData. In that case, when adding a member pushes the text past ParameterData, I save that member's field, cut the text back to where it stood before, send what is left to Parameters as one record, and begin the next record with the saved field. A text of exactly ParameterData is not flushed until the following member overflows it. Whether this matches how Parameters would cut the whole text, breaking only after a complete delimiter, still needs checking against Parameters itself. The field buffer is 24 bytes, the same as Room(24), so one field always fits. When the head is too long, or for unpacked output, the current behaviour stays. The final `;` and the last Parameters call are unchanged. A test should write packed subfigures whose member counts land just below, exactly on, and just above record boundaries, and compare the result with the whole-text split.

For the values I replace the vector with a small Numbers holder: a unique_ptr<long double[]>, used and size, plus an Add(n) that grows by doubling with a floor of 1024 and memcpys only the used part. It never zeroes memory, and nothing reads past used. Add also allocates when no room exists yet, even for n of 0, so BeginBlock calls values.Add(0) to set up the initial room. NewCall takes c.value from values.used before calling Add. Because the storage can move, any pointer Add returns is good only until the next Add, just as it was with resize. Other code that reads values or valuesUsed, when replaying a block, still needs a look so it uses values.data() and values.used. The header change also needs the memory include.

Overall, a full IGES export of a gear wheel drawing should come out byte-identical before and after this change. That is the main regression test.